The pump curve window can only be dismissed with its close box. Escape and Ctrl+W do nothing there. Users expect those keys to hide it the same way the close box does. The menu entry's check mark should stay set afterward, just as it does with the close box.

TForm2 already registers itself with ProgramWindows, caps its size to the screen, and has a QShortcut for Ctrl+C that copies the plot. It has no key that dismisses it, so a keyboard user has to reach for the mouse. The close box hides the window and leaves the check mark on its menu entry. Any key I add should go through the same path, so I connect QShortcut instances for Escape and Ctrl+W to QWidget::close rather than calling hide(). That keeps whatever the close handling does now in one place. The help viewer gets the same pair of keys, so the two windows behave alike.

A QShortcut owned by the window has the default window context, so it only fires while TForm2 is the active window. It won't take Escape away from the main form. The test should show the window, make it active, and send each key combination. It should then confirm the window is hidden while the entry is still checked.